While the system files are being written onto a freshly formatted key, the user can pull the key and plug in another device that takes the same drive letter. Today the writing simply goes on: the create retries keep trying, and files are created and hidden on whatever device now answers at that root. The writing should notice this and stop at once, leaving the new device untouched, and report failure. Files already written to the key may stay. The boot-format job should supply the check that tells whether its key is still the one at the drive.

Right now `WriteSystemFiles(root)` walks `kSystemFileTable`. For each row, `WriteFile` retries `createFile` with `kCreateAlways` through `Retried`, writes the data, reads the status and then sets the hidden attribute. Nothing in that path asks whether the drive still holds our key. Between files, and during a retry loop that can run for a while, the letter may come to point at another device, and we would then create and alter files there. `CBootFormatJob::WriteSystemFiles` already knows how to tell this with `OtherDeviceAtDrive()`, so I'll give the writer a `std::function<bool()> mayWrite` and let the job pass `!OtherDeviceAtDrive()`. That keeps the writer free of any knowledge of the job.

A single check at the start of `WriteSystemFiles`, or one check per file in the caller, is not enough. The swap can happen between retries of the create, and also between writing the data and changing the status. So I ask `mayWrite` inside the `Retried` lambda before every create attempt. A sticky `refused` flag makes the lambda return true, which ends the retries. After the loop I log "another device at" the path, distinct from "cannot create", and return false. After a successful write and `getFileStatus`, I ask again before the status change and treat a refusal as failure. Whatever handle cleanup follows the status step still needs a look, to be sure it also runs on that path.

The header comment should spell out when `mayWrite` is consulted and that a false answer makes the result false. The job also changes how it handles the label result. Tests should use a predicate that flips after a set number of calls. They should pin that no create is attempted after a refusal, even mid-retry. No status change is made when the refusal comes after the write. The result is false, and the earlier files are still on the key.